The test file's layout doesn't match the project's formatting style. The `env_var` helper signature is wrapped at an older, narrower line width. The XDG_CONFIG_HOME restore puts `if` and `else` on one line. Bring these into line with the wider project style so formatter checks pass and diffs stay clean. Behaviour must not change.

Two spots in this test file are out of step with the formatting used across the project. The first is the `env_var` helper, which looks up a name in a map and returns an optional string. Its parameter list is split over two lines at a narrower column than the project now allows, even though the whole signature fits on one line. The second is in the SystemAutostartRegistersTheRunningProgram test. The code that restores XDG_CONFIG_HOME, calling setenv when a saved value exists and unsetenv otherwise, puts its if and else branches on one line. The formatter wants the else on its own line.

This is purely a reformat, matching what the wider column and re-wrapping do elsewhere in the code base. I'll join the signature onto one line and split the if/else without adding braces, since single-statement bodies are already written that way here. No logic changes. The environment is still restored before the assertions run, and no new test is needed beyond the existing suite still passing.